The LFM3 audio recogniser trusts the shapes of what its Core ML networks return. A stage "h" output, the head's "topk_v" and "topk_i", or the encoder's "emb" can come back with batch 0, one row or column short, a different element type, or one rank less. When that happens the recogniser reads indices or memory that do not line up, and it can pick a wrong or negative token id. Every such output should be checked against its contract. A bad output should end the run, offline or live, with a clear LFM3AudioError that names the output and its shape.

Today the head's candidates are read in `greedyLocked` on a guess. If "topk_v" has rank 3, its middle extent is taken as the chunk count; otherwise there is one chunk, and `perChunk` is the total count divided by the chunks. "topk_i" is checked only for holding at least that many values. Three things go wrong. A rank-2 or otherwise reshaped "topk_v" gets silently reinterpreted. A "topk_i" with a different last extent is read with the wrong row stride, because indices are addressed as `c * perChunk + e`. And a float "topk_i" goes through `doubleValue()` as if it were an integer. Also, `id` can come out negative and still pass, because only the upper bound against int32 max is tested.

The contract is [1, chunks, k] for both outputs. "topk_v" may be half or float, and "topk_i" must be int32. I want these checked as exact shapes, so I'll use the shared helpers from `speech/Shared/ModelOutputReads.h`. `checkOutputShape` takes the allowed types and the extents, with 0 meaning any. "topk_v" gets {1, 0, 0}. Its extents then fix chunks and perChunk, and "topk_i" must match {1, chunks, perChunk} exactly. Failures go through `outputFailure<&LFM3AudioError::processingFailed>`, so the message names the output and its shape; the header comment for `greedy` has to say so. I'll still read index rows with their own stride, `indices.shape()[2]`, rather than reuse perChunk. They are equal after the check, but the read then says what it indexes. For the non-pointer path I'll switch to `intValue()`, since the indices are integers. I'll reject `id < 0` too, so a negative index can never become a token.

The stage outputs are a different case. In `build`, "h" is the backing the runtime writes into, in its declared shape. One check at build time therefore covers every later read, and that failure is a model problem, so it uses `invalidModel`. I'll call `checkOutputElements` for q × hiddenSize elements first, which gives the named, shaped message. `requireHalves` then runs with 0, so it checks only the element type and no longer checks the count. I still need to look at what `requireHalves` does with 0 to be sure that holds.

I considered a shape-only check for "h" too. But the stages consume it by linear index and chain it straight into the next stage's "x", so an element count is the honest condition. The encoder's `appendRows` has the same situation with "emb", read row by row by linear index. It gets `checkOutputElements` with `processingFailed`, replacing its hand-written message, and the encoder header's throw description changes to match.

Edge cases: a batch of 0 makes the leading-1 check fail. One fewer chunk in "topk_i" than in "topk_v" fails the exact match. A float "topk_i" fails on type. A rank-2 head output fails on rank instead of being reinterpreted as one chunk. An empty "topk_v" with chunks or k of 0 passes the checks; the loop then never runs and we land on the existing "head returned no candidate".

For tests, the perturbation harness needs to declare the perturbed shape where the fixed extents allow it, because the runtime allocates outputs from declared shapes. A new LFM3 test then perturbs each read output: the encoder's "emb", "conv_out", "k_out" and "v_out", the head's "topk_v" and "topk_i", and every stage "h". It runs an offline transcription plus a live session and asserts that each run ends cleanly with an LFM3AudioError.